The report's totals line labels each count with the singular word for the result, so it reads like "atendido: 5" where "atendidos: 5" is wanted. Count labels should use the plural form while other places keep the singular. Otherwise the summary reads as broken Portuguese.

Today resultWords scans kResultWords for the matching key and returns its singular field, or the raw code when nothing matches. The report command builds "Visitas: N, <label>: n" from summary.totals and uses that singular word for every label. Each ResultWords entry already carries a plural field, so the wording exists. Nothing simply reads it. I'll add resultsWords beside resultWords and declare it in the header with a short note that it is for count labels. The report then switches to resultsWords.

Copying the loop into a second function would be easy, but it would duplicate the fallback. So I'll move the lookup into an anonymous-namespace helper that takes a pointer-to-member (singular or plural). Both public functions keep the same behaviour for unknown codes, which is to return the code unchanged. A test should check the plural for each known key, the singular that resultWords still returns, and the passthrough for unknown results.